Two user-facing messages have no text yet. One is shown in the browser when too many clients are connected. The other is shown when a certificate file cannot be opened. Users currently get nothing meaningful in either case. Both messages need German and English wording.

The kTextRows table holds rows of text pairs, German first and English second, indexed by the number in the trailing comment. Rows 1485 and 1486 are still {nullptr, nullptr}. Whatever code looks up those indices gets no string, so the too-many-clients page and the certificate-open failure probably show an empty message. I fill those two slots in place rather than appending new rows, because the indices are probably already referenced elsewhere and the table size kTextCount stays the same.

The placeholders need care. The client-limit text uses %1, and the certificate text uses %s. The callers substitute differently, so each language variant must keep exactly the same placeholder as its partner. The HTML tags in 1485 suggest it is rendered in a browser. The \r\n in 1486 suggests a dialog. The German certificate text has a blank line that the English one lacks, which is harmless. A test should check that both indices return non-null strings in both languages and that the placeholders match.